The set-wide store helpers report failure through an out-parameter next to a negative count. Callers have to declare an error variable, pass its address and then test for a number below zero, and this is easy to get wrong. The wanted outcome is one returned result that carries both whether the call succeeded and, on failure, the error, so every bulk write reads the same way.

In inativarTodos, the products of the company are deactivated in one go. The code declares a StoreError, passes its address to putIntegerWhere, treats a return below zero as failure, and then hands the error to m_passo.falhaGravacao. PassoDownload::excluir follows the same pattern with removeWhere. The count and the error travel separately, so a caller can test the count and forget the error, or the other way round. Now that putIntegerWhere returns a SetResult, I hold it in a const local and branch on ok(). On failure I pass its error to falhaGravacao with the same message text as before.

Everything after the bulk write stays as it is: the filter on ID_EMPRESA with ATIVO <> 0, and the seekPhysical walk that reports products another window still holds. Every other caller of putIntegerWhere and removeWhere still needs a look, so none keeps the old out-parameter form. A test should check that a failed bulk deactivation still produces the same falhaGravacao message, and that the held-record walk still runs.